Several things in the export/import dialog need fixing. When the user moves to a folder without a project database, or to a file that cannot be read, the dialog still shows and writes to the project chosen before. It also offers the program's own template and the current project, even when reached by another path. Projects whose tables list their columns in another order, or whose columns are missing or oddly named, are read wrongly. The folder tree jumps while folders load. Choosing a folder should leave the partner closed unless a real other project is there. Foreign files should be read by column name and refused before anything is written. The tree should stay where the user put it.

Today, when `dirEXP_Change` lands on a folder without a database, it keeps the previous other project open. The caption stays "Projekt TE0001.00", and an export would still go to that project, though the user is looking at an empty list somewhere else. The bad-files case behaves the same way: after the error message, `otherProject()` still points at TE0001.00's VALDOR.mdb. I want every folder change to close the partner first. Only a successfully opened database then becomes the new partner. An empty or failed folder leaves the frame titled "Externes Projekt" with nothing open. An export then meets the closed connection and gives the 3704 "Operation is not allowed when the object is closed" message, probably the same path `exportWithoutOtherProject` already covers. The test should check that the neighbour's file digest is unchanged and that `changed()` is still true, because a project was opened earlier.

The dialog must also never offer our own files as a partner. These are the VALDOR folder with the template and the current project, including the same project reached through a symlink. So the check has to compare resolved paths, not the strings the tree hands over. The test links "Verweis" to the projects folder and tries all three cases with a data table. Each time it checks that the list is empty, the partner is closed, and the template or project file keeps its digest after an attempted export.

Reading the other project presumably relies on the column order of E1 and the record tables matching ours. A file laid out by another program can hold the same columns in a different order, such as reversed, or with ID last. Values would then land in the wrong fields. The fix is to select and insert by our own column names and never by position. The test rebuilds E1 in another order, imports K7, and compares the E1 and E2 contents column by column with the source. Another file checks RecordCopy on its own with relaid tables, so the copying logic probably moves there, where it can be tested directly.

A related case is a file where one of our columns is missing. In the test, E2.V is renamed to a name that would close the column list if it were written into a statement unquoted. The dialog must refuse such a file when it opens it, before listing or copying anything. It shows a single OkCancel message without an icon, with the 3265 code, the path, and a localized sentence naming the missing column, in German and in English. The test also checks that no row with I1=99 appears and that the working copy's digest is unchanged.

The tree is the other part. Currently, on `directoryLoaded`, the dialog scrolls the current index to the top whenever one of its ancestors loads. But every insertion, removal or re-sort also shifts rows, so once the user has moved, a late load snaps the view back or leaves it drifting. I plan to remember the top row before the model changes and restore it afterwards. The projects folder stays on top until the user scrolls; after that, the user's row stays on top. Testing this needs a stable root. So the test sets TMPDIR to its own folder beside the binary, creates forty project folders so that scrolling matters, waits on `directoryLoaded` for each ancestor, and then clicks, double-clicks, and creates and removes folders inside and above the projects folder. After the double-click it checks the row at the top and at the clicked point, and after each folder change only the row at the top.

Finally, the fixture's helper uses a Transaction object instead of bare begin and commit calls, so that a failing insert does not leave a transaction open.